Today a league's files are written one at a time. Saving a league writes its index history and then the league file. Roster changes, team changes and a league worked out again each write their own files in separate steps. So a failure partway through can leave the files out of step with one another. I want everything that belongs to one change written together, or nothing written at all. Separately, reading the index history accepts impossible dates, such as the 30th of February, and issued indexes of any size. Those should mark the history file as damaged.

Right now `savehistory` calls `safesave` on the history file by itself. `saveleague` calls it first and then saves the league file. The comment there explains the ordering: notes for rounds the league never wrote are skipped when reading. That ordering only protects the pair of files. Roster changes, team saves and replays also touch the results and team files, and each of those goes through its own `safesave`. I will give the history a staging function that adds its bytes, name and failure message to a shared commit, just as the league, teams and results will be. Once everything is staged, one run writes it all. This replaces relying on write order, which cannot cover three or four files. Any remaining callers of `savehistory` need a look, because they will have to stage instead.

On reading, `readnote` currently checks only that month, day and year are present, besides the ranges of tee and flags. `readissued` does the same for its fields, including tenths. I will require a note's year to be two digits, 0 to 99, and expand it with `fullyear`. Issued dates already carry the full year. Both kinds of date then go through one check. That check keeps the year within 1900 to 2099 and checks month and day ranges before converting them to unsigned, so negative values never wrap. It then asks `std::chrono::year_month_day::ok()` whether the day exists, which handles leap years. Issued tenths must lie between -100 and 540, the +10.0 to 54.0 range of a Handicap Index.

Tests should cover:
- 29 February accepted in 2024 and rejected in 2023.
- 31 April rejected.
- A note year of 100 rejected.
- Tenths of 540 and -100 accepted, and 541 and -101 marking the file damaged.
- A commit where one write fails, which must leave every file untouched.